Players' profiles are never written to disk or read back. Every run starts with no profiles, and whatever a player achieves is gone when the game closes. The profiles should be saved in the saved-data folder and loaded once at start-up. They should be written again after a level's results are accepted and once more when the game exits.

A damaged profiles file must not stop the game. It should be set aside for inspection and the previous save restored. If the previous save cannot be restored either, the game starts without profiles. In both cases the player is told once.

The users manager keeps profiles in memory only. It can create, find and clear users, but it has nothing that puts them in a file. Each `User` already has a `Serialize` on an `Archive`, and the engine has `ArchiveReader`, `ArchiveWriter` and a `SafeFileWriter`. So the pieces exist and the job is to wire them up. I'm adding `Load(file_name, prefix)` and `Save(file_name, prefix)` to `S_UsersManager`. The file name is the build sign prefixed to the given name, in lower case, so different builds do not read each other's profiles.

The file starts with the prefix string and a version int. Then come the user count, each user, the current index and four reserved bools for later growth. Loading and saving go through a single `Serialize_Users` so the two sides cannot drift apart. Before saving, each user's best level score is recomputed, and it is recomputed again after loading, so the stored value never matters. If the prefix differs, or the version is older than `Oldest_Accepted_File_Version`, the file is ignored quietly: it is simply not ours. I compare prefixes with `Names_Match` on the UTF-16 forms, matching how names are compared elsewhere in this file.

Damage is a different case from a mismatch. The reader signals damage by throwing `Nimbo::Exception`. I also bound the count myself: anything negative or above `Max_Users` throws rather than allocating a huge vector. `Read_File` builds the users into a local vector and replaces `mUsers` only after the whole read succeeds. A throw halfway through therefore leaves the current profiles alone. The current index is clamped: if it is out of range it becomes 0 when there are users and -1 otherwise.

On damage, `Load` renames the file to `.corrupt` with an error_code overload, so a failed rename is logged rather than thrown. It then tries `.bak`, which I expect `SafeFileWriter` to leave behind. I still need to confirm that naming in `SafeFileWriter`. If the backup loads, `mLoadProblem` says the previous save was restored. If the backup is missing, mismatched or damaged too, it says the game starts without profiles. A missing main file alone is not a problem, and neither is a version or prefix mismatch; those only log. I considered deleting the damaged file instead of renaming it, but keeping it costs nothing and helps with diagnosis. `Save` writes the prefix and version, then the users, then calls `archive.Finish()` inside the writer callback. It returns whether the whole write succeeded.

Outside this file, `S_GameMain` loads users at the end of `Load_Resources`, shows any load problem once in a message box, and exposes `Save_Users`. That call does nothing until loading has happened, so an early exit cannot overwrite good profiles with an empty set. Saving happens in the exit path of the main loop and in `Airport::Go_On_After`, before the next level is prepared.

Tests should pin down a full round trip: names, current index, further stage, level score, improvements, awards, loaded version, and no load problem. They should also damage a saved file by truncating it, flipping a byte and replacing it with garbage. Each time the earlier save should come back from the backup, the damaged file should sit aside, and a problem should be reported. Without a backup, the game should end up with no profiles.